The report file handler carries its own copy of the replace-a-file logic. That copy covers resolving a symbolic link to the file it names, refusing a file the user may not write, writing to a temporary file in the same folder and renaming it over the old one, falling back to writing in place, and syncing the folder. The atomic-replace routine does the same things separately. The two will drift apart. Both should follow one behaviour, with the report's existing error messages kept as they are.

Right now ReplaceFileAtomically handles the link itself. When lstat reports a link, it resolves the path with std::filesystem::canonical and keeps the original name if that fails. After the rename it opens the folder and fsyncs it, ignoring any failure. TFileHandler::OpenFile repeats the same link resolution, then does its own access check, temp naming and in-place fallback. Its destructor unlinks the temp file. I want the report handler to depend on a shared replacing-file object, probably file_ with Open, that reports failures as EReplaceError with a step and an errno. For that, the link resolution and the folder sync need to live somewhere both can call. So I'm moving them out of ReplaceFileAtomically into two exported functions, WriteTarget and SyncFolderOf, and declaring them in the header. ReplaceFileAtomically then just calls them. It still needs its own st for the later stat, because the lstat now happens inside WriteTarget.

On the report side, a small ThrowFileError maps each step back to the old wording. Refused and Open give EFOpenError, with Open naming the failing file. Write gives EStreamError. Create and Rename give the create error. The destructor becomes default, so cleanup of an unfinished temp file probably moves into the shared object and needs checking. Tests should cover: a link stays a link with the named file replaced, a broken link where canonical fails, a read-only existing file refused with the open message, and an unfinished report leaving no temp file behind.